The availability tests in this file do not match the project's formatter output. Several argument vectors, a few `EXPECT_EQ` checks on `failuresByReason`, some `RunCli` calls, a range-for over shown messages and the certificate write in setup are wrapped by hand in a layout the formatter would rewrite. That makes a format check, if one runs, fail, and pads unrelated diffs with whitespace noise. The file should be brought to the formatter's layout with no change to what any test does, asserts or passes to the CLI.

Today the file behaves correctly, but its layout differs from what the formatter produces. In `AddSecret` and `AddCertificate` the command-line arguments are packed several to a line inside the braced initializer. The formatter wants one element per line here: in `AddSecret` it opens the brace and indents each element, and in `AddCertificate` it aligns each element after the brace. Two `EXPECT_EQ` calls split inside `static_cast<size_t>(` so that the enum name `TqFailureReason::kThrottled` or `kServerError` sits on its own line. The formatter instead breaks right after `EXPECT_EQ(` and keeps the whole subscript on one line. The same problem shows up in the `RunCli` calls in `EchoedSecretsAreMasked` and `CountersAndVerboseTellWhereTokensCameFrom`, in the range-for over `st.GetMessage()`, `home.LogText()`, `cli.out + cli.err` and `doctor.out`, and in the `tqtest::WriteFile` call in setup.

The cause is probably that these lines were wrapped by hand, or were edited after the last formatter pass. Every later change near them then drags in reformatting, or leaves the file inconsistent with its neighbours. The other files touched alongside this one also follow the formatter's layout, for example the `accept4` call in the server code, reflowed when `SOCK_NONBLOCK` was added. This test file should come out the same way.

I will run the project's formatter over the file and not hand-tune each spot. Hand-tuning invites a second round of disagreement with the tool. I also considered wrapping the long argument vectors in format-off markers to keep them compact, and I reject that. It would single out two helpers for no real reason, and the one-per-line form is easy to scan: each flag sits directly above its value. I will not restructure the helpers, for instance by building the argument lists from smaller pieces, because that is a code change dressed up as formatting.

The main risk is accidentally altering content while moving text around, so I need to check several things closely. The order of elements in both argument vectors must stay exactly the same. `--login-endpoint` must still be followed by `login.empty() ? idp->LoginEndpoint() : login` in `AddSecret`, and by `idp->LoginEndpoint()` in `AddCertificate`. `--certificate` must still precede `certFiles[which]`. The ternary must stay a single element and not be split into two strings. The range-for list must keep its four entries. The reformatted `--verbose` `RunCli` argument lists must stay `--verbose`, `token`, `--assoc-id`, `7`, `--scope`, `ScopeFor(0)`. The expected counts 21u and 1u must stay attached to the correct reasons.

Nothing outside this file needs to change for the layout to be right. The other files in the same pass have real changes of their own, such as zeroing allocators and the idle-server work. Those should be reviewed on their own merits and not folded into this file's rationale.

No new test is needed, because behaviour must be identical. To confirm that, I will rebuild, run the availability suite, and check that its results match what they were before. I will then run the formatter a second time to check that it leaves the file unchanged. If a format check exists in the project, it should now accept this file.